The file-name check for a new competition file refuses only the wizards' single scratch file. Other scratch names the wizards use are let through, so a run or a later start could replace or remove the user's file. A name that is an existing folder also passes the check. Both should be refused, because only a file can be replaced.

The check places a typed name in the data folder and appends ".mdb" unless the name already ends so in any case. It refuses a name with "\" or "/" (FileNameWrong), a path that is open in a competition window (FileNameOpen), and the wizards' scratch file (FileNameScratch). For another existing file it asks the user (FileNameExists). The scratch refusal covers one file only, but the wizards probably work with more than one scratch name, and a run or a later start may replace or remove any of them. I keep the single FileNameScratch verdict and widen it to every scratch name, rather than adding a verdict for each name. The message text needs no change for that. A folder with the typed name is a different case, because replacing it is impossible. It falls under an existing verdict, probably FileNameWrong, unless a new one is added, and that still needs a look.

The header comment and the enum comment need updating. The matching in the implementation also has to compare every scratch name in the same case-insensitive way as the ".mdb" suffix. Tests should pin down each scratch name in mixed case, with and without the suffix, and a folder that carries the typed name with ".mdb" appended.